The picture-in-picture window can end up too small to read. The window manager may shrink it to any size, for example 50 × 40, because the window never tells it any limits. A place saved by an earlier version at a tiny scale also reopens at that size. The app's own resizing stops only at a fixed 120-point width or 15-point height, which is below what the content can show. However the window is sized, by the user, the window manager or a kept place, it should stay between the content's smallest size and twice its preferred size, and the content should be laid out at that size.

Today `resizeToWidth` clamps the width between `minimumContentWidth()` and `maximumContentWidth()`. Those come from two file-level constants, `smallestWidth` (120) and `smallestHeight` (15), and from the preferred width times `maximumScale`. The constructor only calls `resize` to the preferred size and sets no minimum or maximum size. The window system is therefore told nothing, and a window manager can give the window any size. On a wide strip layout, width 0 clamps to 180 × 15, because 15 times an aspect ratio of 12 is 180. That is too small for the strip's text. The limits need to come from the content, which already reports a smallest content size, not from constants that ignore the layout.

My plan is to store `content->smallestContentSize()` next to the preferred size. `smallestSize()` becomes the content's smallest size widened to the preferred aspect ratio, and `largestSize()` becomes twice the preferred width at that ratio, never below the smallest. `resizeToWidth` clamps through the same helpers. These limits also go to the window as `minimumSize`/`maximumSize`, so the window manager gets them as size hints. Each side is bounded on its own and is not tied to the aspect ratio. A window manager may pick another aspect ratio, and the content can stay centred inside it. Locking the ratio in the hints would fight the window manager for no gain.

Hints are advice, so a window manager that ignores them can still report a size outside them. Where the window handles a new size, that size has to be corrected with the per-side clamp, and the content laid out at the corrected size, not the reported one. I still need to look at the resize handling to see where this fits best. When limits are replaced, for example when the preferred size changes through `adoptPreferredSize`, the old minimum or maximum could force an intermediate resize. So I lift both limits first, resize, and then set the new ones. Restoring a kept place has to pass through the same correction, so that a scale saved by an earlier version, such as 0.125 of 400 × 300, opens at 120 × 90 and not at 50 × 40.

A large dimension (wider than the maximum) has to come down while a short one comes up. For a block that is 2000 × 1000 to 800 × 600 and 500 × 60 to 500 × 90. For the strip, 50 × 40 becomes 336 × 40, since only the width is too small, and 400 × 10 becomes 400 × 28.

The tests should check several things. After start, `minimumSize()` equals `pipSmallestContentSize` and `maximumSize()` equals twice `pipPreferredContentSize`, for both layouts. A `resize` outside the limits ends at the corrected size, and the content's layout callback receives that size. The existing width-0 case now expects 336 × 28. A kept place that is far too small, as an earlier version may have written it, reopens at the smallest block size. The app-level test under a real X desktop should show the same results for a window the window manager has shrunk.